The command-line tests cannot tell a clean refusal from a crash. When the program dies while importing a broken or unusual workbook, the test helper still reports an exit code and whatever output there was. The failed-import tests should fail on a crash and pass only when the program refuses normally with its error message.

Today runKuaidi starts the binary, waits up to 180000 ms, and returns CommandResult with just the exit code and the decoded stdout and stderr. QProcess::exitCode() means little after a crash, so a check like "exit code is 1 and stderr contains the message" says nothing about how the process ended. With new fixtures coming in (truncated, encrypted, oversized, NUL headers), I want that distinction. The failed-import test should pin down a normal exit with code 1 and the expected text.

I'll add a bool exitedNormally to CommandResult and fill it from process.exitStatus() == QProcess::NormalExit. I prefer this to exposing the raw QProcess::ExitStatus because callers only ask one yes/no question. Defaulting it to true keeps existing aggregate initialisations of the struct compiling. A timeout in waitForFinished is not handled here and probably still needs a separate look. failedImportLeavesTheDatabaseAlone should then check exitedNormally before it compares the exit code.